The vocabulary for ORDER BY items in the SQL layer is inconsistent. The parser, the set-operation expression and the executor all talk about "sort specifications", a long standard-grammar term that says little. The test names and comments follow it, so one test is called "ClausesAndSortSpecifications" and the helper comment speaks of a "query specification". I want one short, plain name for an ORDER BY item, used the same way in the parser, the expression, the executor and the tests, so the code reads naturally and new readers don't have to map grammar jargon onto what is simply a sort key. Behaviour must not change.

At present an ORDER BY item is a TKRVSortSpecification: a table name, a column name and a Descending flag. Cursor commands gather these into FSortSpecs and expose them through SortSpecs(). The cursor command fills the list via ParseSortSpecification and writes it back out in WriteOrderBy. TKRVSQLUnion::Parse moves the last SELECT's list up to the whole expression when the last primary is bare. The executor passes the list to SortQueryRows, both for set operations and inside RunSelect, and RunSelect also checks that it is empty before it pushes a row limit into the filter. Nothing is wrong functionally. The name is simply heavier than the thing it names, and "specification" also collides with "query specification", which is what the test comment calls a single SELECT.

I am renaming everywhere at once: the type becomes TKRVSortKey, the member FSortKeys, the accessor SortKeys() and the parse helper ParseSortKey. SortQueryRows takes its parameter as orderBy and loops over item. I considered keeping SortSpecs() as a thin alias during the move. But the callers I know of are the parser, the expression, the executor and tests, all of which I am touching anyway, so an alias would only leave two names for the same thing. I still need to search the project for any remaining users of the old names before dropping them.

Since the change is purely a rename, tests should fail only on compilation, not on behaviour. In this test file I update the accessor calls, rename ClausesAndSortSpecifications to ClausesAndSortKeys, and reword the SelectOf comment to "one SELECT". The existing expectations should hold unchanged: table name, column name and direction per key, numeric positions such as "2", quoted names, a single SELECT keeping its own ORDER BY while the expression's list stays empty, and the union's round-trip of Text().